The movie window's tests cover keys, queries, uploads and argument handling, but not the everyday things a course movie does. Nothing checks that files named relatively (XML, UTF-8 Chinese text, a child movie, an MP3) load against the boot movie's address. Nothing checks that a loaded sound plays audibly to its end, or that calls nobody answers give the movie null. Links opened by the movie are untested, and so is the trace log named by QUILLBY_TRACE_LOG. Each of these should be tested through the real window, for both the ActionScript 2 and ActionScript 3 players, so regressions show up in course behaviour.

Today this test file drives the real dialog through `Run`, which holds a `CWatchedDlg` open until a reaction closes it or `kRunLimit` fires. The reactions see each `SeenCall` as an invoke document. Tests can ask whether a call happened with `Find`, but they cannot easily read its arguments. When the limit fires, the failure says only that the window stayed open, with no hint of how far the movie got. The ActionScript 3 movie is read inline in one test. I want it in several tests now, so I'll lift it into an `As3Movie()` helper.

The new tests need a few small tools. `Arguments(name)` cuts out the text between `<arguments>` and `</arguments>` of the first matching call, so expectations can compare exact XML such as `<string>小明有 3 个苹果</string>`. It returns "no call …" when the call is missing, so a failed expectation still reads clearly. `CloseOnceAll` covers movies whose loads finish in any order. `WhenDone` polls from the window's own loop every 50 ms, up to a limit, because links reach the desktop asynchronously and the test must not block the event loop. I'll also make the timeout message list the first 80 characters of every call seen, which makes a hung run diagnosable.

For links, the way to observe the desktop is `QDesktopServices::setUrlHandler`, which sends each scheme to a QObject slot. That requires Q_OBJECT and therefore `#include "MovieWindowTest.moc"` at the end. I register http, https, mailto, file, javascript and ftp so that anything leaking out is recorded and can be asserted against, not only the schemes I expect. The test expects exactly the three web and mail addresses, whatever their target window. The javascript links must never fetch their report paths from the site, and file must not open. Afterwards the movie must still answer "alive" when notified, proving its page stayed. On the AS3 side one `openLink` notification should yield exactly one opened address.

Sound can't be checked by call alone. A movie can hear `soundComplete` while nothing reaches a speaker. So `main` starts a private `CPulseServer` before the web engine, because the engine picks its output once. The test taps `speaker.monitor` and asserts a peak above 8000, with the server log in the failure message. This depends on the support sound helpers existing with those methods, which I still need to check.

The course files are served beside the boot movie under /files/, and the MP3 comes from `DEMO_SOUND_PATH`. The AVM1 course-files movie reports the child's own loaded text. The AS3 movie reports the child's byte length, so I compare that against `BuildChildMovie().size()`. For unanswered calls I pin the call order, including that the nameless call still appears in the watched list. The AVM1 result shows as `<null/><string>null</string>`, and AS3's typeof as "object".

The trace test sets the environment variable and pre-seeds the log with "earlier" to prove the file is appended to, not truncated. It then expects the Chinese and English trace lines, then the AS3 trace line, in UTF-8. Since the variable is process-wide, TearDown must unset it so later tests don't write into a removed directory. The keyboard test gains an AS3 leg: the first key typed after "ready" must arrive as 65 with no click.